A short's title that holds line breaks, from the AI or from a paste, lays out as separate hard-broken lines in the thumbnail list. That breaks the look and wastes the few lines a title gets. Such breaks should read as plain spaces, so the title wraps as one flowing text.

Right now `wrap` hands `text` straight to a `QTextLayout` and breaks it into at most `most` lines of `width`, eliding the last one. A newline or paragraph separator inside the string makes the layout start a new line at that point, whatever the width. So a title like "A title the AI\nbroke over\nthree lines" spends its line budget on the AI's breaks rather than the available width, and the elision can land early. A carriage return or tab probably shows up oddly too. The fix belongs in `wrap` itself, before the layout is built. I take a copy of the given string and replace \n, \r, U+2028, U+2029 and tabs with plain spaces. Renaming the parameter to `given` keeps the rest of the function reading `text` unchanged.

I am not collapsing repeated blanks. A "\r\n" pair becomes two spaces, and that should look fine at line breaks. Mapping every break character one-for-one is simpler than pattern matching. Cleaning the title where it is stored would lose what the AI or the user actually wrote. The sidebar fixture in the workspace sample set should gain a short whose title carries embedded newlines. That pins down that it renders as wrapped, flowing text with no forced breaks.